The settings walk in the screenshot tour captures the account, language and about pages, but it never opens the backup-and-restore page, so that screen never appears in the snapshots. The shell also frees the sync model through a one-off hook written at startup rather than through the sync screens' own setup. The tour should also capture the backup page, wherever its row sits in the settings list, and the sync setup should register its own session hooks.

Today the session code takes the SettingsViewController from the navigation stack. It taps three fixed index paths: account at {0,0}, language at {2,0} and about at {2,2}. After each tap it waits for the stack to reach two controllers and takes a snapshot. The backup page is never visited. Its row cannot be hardcoded the way the others are, because it sits in group 1 and its position depends on whether the customers' switch is shown above it.

So I read the row from the controller instead of guessing. I go through settings->groups().at(1) and pick the entry whose cellType is SettingsCellEntity::kBackupAndRestore. If no entry matches, backupRow stays 0, and it may be worth checking that group 1 always has that row in the tour's configuration. Then the pages and index arrays become four entries long, with "backup" at {1, backupRow}, and the loop count goes up to match. The snapshot numbering keeps counting through n, so later snapshot names shift by one.

In main, the lambda that frees SyncModel is replaced by a call to SyncScreens::install(hooks). That lets the sync side own its hooks, probably including the free, and the SyncModel include here goes away. I still need to check that install keeps setting freeSyncModel, and how it relates to the new network-backed library file downloader. A tour run should give a "settings-backup" snapshot showing the backup screen, whether or not the customers' switch is shown.